When I switch the PTZ panel from a window whose camera is scanning or cruising to one whose camera is idle, the toggle buttons do show the new camera's state, but the inputs the old function locked stay locked. The function list, the scan limit buttons and similar fields remain disabled, and the tool tips still offer "stop". Switching the other way fails to lock anything. The panel should always reflect the selected window: inputs tied to a running function or to pattern recording are locked only while it runs, and each toggle's tool tip offers the action that applies now.

SetCurrentWnd reads the channel's status and sets the checked state of the function toggles (btnWiperstart and the rest). For a window that is not live it calls ClearToggles and returns early. Neither path touches which inputs are enabled or what the tool tips say, so whatever the previously selected window left behind stays in place. The only other place that unlocks inputs is the end of OnPtzMsgAck. There it re-enables comFunlist and comPatten once none of the cruise, pan, pattern, scan, aux or wiper toggles is checked. That is a one-way reset that runs only after an answer arrives. It ignores the pattern-recording button, and it never locks anything.

I want one helper that derives everything from the toggles' checked states. comFunlist is disabled while any function runs or a pattern is being recorded. comTour is disabled while cruising, the scan left and right buttons while scanning, and comPatten while recording or playing a pattern. btnPattenstart is disabled while recording, and lineAuxOrder while aux is open. The tool tips on cruise, pan, scan, pattern and aux switch between the start and stop texts. I could extend the ad-hoc block in OnPtzMsgAck and copy it into SetCurrentWnd, but that keeps two partial versions that are bound to drift. A single derived sync can be called after every state change. It is idempotent and needs no memory of which window came before.

I call it at the end of both SetCurrentWnd paths and in place of the old block in OnPtzMsgAck, and I declare it in the header next to ClearToggles. On the non-live path the toggles are all cleared, so the sync enables those individual inputs right after EnableControls(false, 0). I still need to check that EnableControls disables them at a level that this does not undo. Because the sync now also locks inputs, any locking the acknowledgement cases do today becomes redundant but harmless.

The test should start on a window whose camera scans and confirm that the function list and btnScanleft are disabled and the tool tip reads "Scan stop". It should then switch to a live window on a channel that is not scanning and check that the toggle is unchecked, the list and both scan buttons are enabled, and the tool tip reads "Scan start". It should also check that switching posts no request.